The --nco help text (both the short usage and the longer manual entry) says nothing about what spurious-free dynamic range a user can count on. Once the oscillator states an SFDR that holds for every frequency word, the help should say so. Without --dither, the generated file's comment and --report give that figure, and the help should point out that the README derives it.

The --nco entry in kOptions has two texts. The short usage text ends with the sentence about carry segments of {segment-bits} bits a clock apart, then an example command. The long N_ description ends with "It works with the lean and the interpolating unit." Elsewhere, the oscillator header is gaining a line "SFDR guaranteed for every frequency word" built from GuaranteedSfdr and ComplexErrorOf. The report text gets a matching line through GuaranteeText. Both are skipped when the plan has dither, so the help has to carry the same condition: only without --dither.

I am only editing strings. In the short text I extend the segment sentence with "; without --dither the file and --report state an SFDR that every word keeps". I keep the lines short because this is terminal usage text. The long text gets a fuller sentence: the figure is a lower bound ("at least"). It comes from the worst truncation spur plus the unit's error as one complex output, and the README derives it. I point to the README rather than spelling out the formula. Translation catalogs will probably need refreshing because the msgids change. A test that checks the help output should confirm that both texts mention the dither condition, and probably that the usage lines still fit the existing width.